The main window has no working link to the controller. The Terminal, Watch and Documentation toolbar commands only bring their panels to the front. Sending a program, sending the OS, stopping or remotely starting the program, setting the clock, closing the terminal or watch, and generating documentation do nothing useful from the window. The window should own one controller link session and drive the terminal, load-progress, watch and documentation pages from it, so a user can actually talk to a controller. Tests must be able to run that link in virtual time instead of on real Qt timers.

Today the header declares sendPgmClicked, terminalClicked and watchClicked, but the window holds no link object. The constructor's step 3 comment still says the link editor sets its start values as it joins the window, and nothing in the window does that. The test that checks toolbar commands bring their panels forward still lists terminalClicked, watchClicked and documentClicked next to the others. Those commands become link operations now, so those cases need to come out of that test, and the behaviour needs its own tests.

The need is one owner for the serial port, its receive timer and the loader's sequence timer. The benchmark currently wires these by hand: a TSeComm32, a ControllerLink, a Loader and two loop timers with their onTick callbacks set. A LinkSession type in the link library can bundle those. The window then holds it in a unique_ptr, link_, placed after the core members it reads, such as dialogs_ and project_.controllerOsVersion. The panels reach it through a reference passed when they are built. I'm passing a TimerMaker into the constructor with an empty default, not hard-coding QTimers. If it is empty, the window builds QtTickTimer instances. A test passes LinkSession::timersOf(loop) to run everything on a TimerLoop in virtual time. That is why TimerLoop needs timers that their owner can destroy. Today it keeps a deque of timers that live as long as the loop, which doesn't fit a session destroyed with the window. So timers register themselves in a pointer vector, remove themselves in their destructor, and makeTimer hands out owned ones.

New slots cover the terminal page's buttons and the watch and documentation actions: sendOsClicked, stopPgmClicked, remoteStartClicked, sendRtcClicked, closeTerminalClicked, closeWatch and generateClicked. linkChanged is hooked to the session's onChange and redraws the terminal and load progress after timer ticks. The destructor must clear onChange first, before panels are torn down, or a late tick would call into freed widgets. compileForLoad is the compile that Send Pgm runs when the project needs one. showLinkPage restores whichever page was in front when the link opened.

One subtle point is that the "Load Progress:" panel is shared with documentation generation. loaderShowsProgress_ records whether the loader currently owns it, so linkChanged doesn't overwrite documentation progress with loader state. In the constructor the com mode starts at ASCII and the terminal refreshes once, which replaces the old link-editor start values. Each new panel gets an accessor (terminalPanel, loadProgress, watchPanel, documentationPanel) so tests can inspect it.

Edge cases to watch: a compile started by Send Pgm must respect setCommandsEnabled, and a cancelled compile must not start a load. Closing the terminal while a load is running needs a look at how the loader stops. The TimerMaker must be copied or consumed during construction, since the default argument is a temporary.

Tests should build the window with a TimerLoop's makers, attach a simulated line to linkSession().port(), and press Send Pgm. They should assert that the loader reaches the Transfer and Security steps and succeeds, and that the load progress page reflects it. Further tests should cover Terminal bringing its page forward with ASCII mode, the close commands returning to the previous page, and destroying the window while timers are pending without a crash.